The memory probe accepts a "label" argument that shows a bare QLabel as a baseline, and that mode is no longer wanted. The probe also quietly treats any argument that is not a number as task 0 and measures the Factors worksheet. It should accept only the task indices 0 to 4 and print the usage message for anything else, so a mistyped argument cannot yield a misleading figure.

Today newWindow first checks for the literal "label" and builds a QLabel, then switches on which.toInt(). QString::toInt returns 0 when parsing fails, so an argument like "lable" or "x" falls into case 0 and opens FactorsWindow. main then reports the peak memory as if that were what was asked for. Only a numeric index that matches no case probably reaches the switch's default and gets the usage text. I am dropping the label baseline completely, which means removing the QLabel include, the header comment line and the "|label" part of the usage string. I am also calling toInt with the ok flag and returning nullptr when parsing fails, rather than comparing strings against a list of accepted values. That keeps the switch as the one place that names the valid indices, and main's existing null check still prints usage and exits with 2.

Edge cases are an empty argument, text with a leading digit such as "1a" (toInt rejects it), and negative or out-of-range numbers, which still depend on the default case. Any scripts or docs that run the probe with "label" need a look. A test should check that "label" and other text exit with status 2, and that each of 0 to 4 still prints a number.